An expression statement that assigns to a name that is also a built-in or a function (for example `print = 3`, or `x = len = f(y)`) is read one fixed way the first time it is looked at. Later runs reuse that reading, even when a variable of that name has since come into being or gone away. The name should mean the variable only where a variable of that name exists when the statement starts, and the built-in or call otherwise. The fast path must then give the same results as the general interpreter on every run.

Today `start_items` takes the statement's entry in `simple`. If its shape is CALLED, it checks the frame budget and calls `begin_list`. Any other shape goes to `start_other_items`, which handles CALLED_UPDATED, a list over budget, or runs the expression with `run_within`. Nothing here asks whether the target names exist as variables at the moment of the run. Whichever reading was cached is always used. The lookup side now stores a NAMED entry for such assignments. Its `first` and `count` point into `named_readings`, not into `simple_items`, and `named_reading(e)` picks the right reading when the statement starts.

In `start_other_items`, a NAMED entry needs its reading picked first. A negative result means the fast path gives up and returns false. A CALLED reading must get the same budget check and `begin_list` that `start_items` does. I can't call `start_items` again with the chosen index, because it works out its own index. So I move that tail into an always-inlined `start_called(index, site)`, keeping the hot path unchanged. Any other reading recurses into `start_other_items`. The readings come from `read_simple`, and the last one is the original all-variable entry, so a reading should never be NAMED again. The recursion probably ends after one step. `start_tail_items` must reject NAMED outright. There `e.first` indexes `named_readings`, so looking it up in `simple_tokens` would compare against an unrelated token. `run_within` and the argument lookup already refuse NAMED.

Tests should run one statement that assigns to a built-in's name both before and after a variable of that name exists, and check that each run takes the right meaning. They should also cover several targets, only some of which name built-ins or functions, where the call reading goes through the budget check. Finally, a NAMED statement that reaches `start_tail_items` must fall back to the general path.